The other-settings window has no way to enter an SMTP password, so mail cannot be sent through servers that require authentication. Add a password field to that window that hides what is typed and is saved into the settings when "更新" is pressed.

The other-settings form already collects the mail settings that CurrentMailSettings() returns. OtherSettingOkButtonClick() commits them to the main form's Settings(), and "テスト送信" sends with those values. There is no input for the SMTP password, so an authenticated send has nothing to use. I plan to add a QLineEdit with the object name SmtpPasswordEdit and echo mode QLineEdit::Password. CurrentMailSettings() will read it into a SmtpPassword string field, and the existing OK handler will carry it through the same path as the other fields. I prefer that to storing the password separately. FormShow() probably refills the fields from the stored settings, so the edit has to be filled there too, or reopening the window will clear it.

The test should find the edit by name and check that its echo mode is Password. It should then call FormShow() before typing, so a refill cannot overwrite the text. Typing "pw" should show up in CurrentMailSettings() right away, and after OtherSettingOkButtonClick() it should show up in form.Settings().